When someone adds or edits a port rule and it duplicates one already listed, the page closes the dialog and shows "The same rule already exists." over the main window. It then reopens the dialog afterwards. The same happens for IP rules that fail validation. This is jarring, and the message is not tied to the entry at fault. The refusal should appear over the rule dialog itself. The dialog should stay open with what was typed, so the person can correct it and press OK again. The corrected rule should then be sent once.

Right now PortRuleDialog::slotPortRuleOk checks only that the fields are filled in. It then calls accept() and emits signalPortRuleDialogOkClicked. The duplicate check runs later, in PortRule::slotPortRuleDialogOkClicked. By then the dialog has already closed, so a clash gets a message parented to the table's window plus ReopenLater(dialog_). The cause is where the check sits: it comes after accept(). The dialog knows nothing about the listed rules, so it cannot refuse anything itself.

Moving model_ into the dialog would couple it to the page. Instead I'll give the dialog a small hook: a std::function that takes the port and protocol and returns a message, empty meaning fine. The page installs it with setCheck. slotPortRuleOk calls it before accept(). On a problem it shows the message over the dialog, focuses cPortNo, and returns, so the dialog stays open with the typed text. The lambda reads request_ and the current table row when the hook runs. That means isPortRuleExist or isEditPortRuleExist still picks the right branch for add or modify. Once the hook exists, the clash block in slotPortRuleDialogOkClicked is dead and goes, along with its ReopenLater. IpRule needs the same treatment. I'll pull its validation into a Problem helper that the hook calls. The hook is optional, so the dialog still works if none is set.

A test should type a refused entry and check the message box is parented to the dialog. It should also check the dialog stays visible without the box covering it, and that the field still holds the refused text. Then the entry is fixed, and exactly one REQ_ADD should go out with the fixed value. This should cover a duplicate port, a duplicate IP and a loopback IP.